Inspecting an existing flash image can't draw a flash map or print the placement report. Today both exist only when compiling from a table. Someone with an image in hand, perhaps written long ago or by another run, wants the same picture of where each ROM sits, which blocks are free, how save banks are handed out, and which pieces beside it are stale. Inspect should be able to produce that map and report from the image alone. Every row keeps exactly where it already is, and nothing is re-placed or treated as a draft.

Today the flash plan is built only from a TableState and a WorkFolder. planFlash walks the table, places rows, then calls fillOwners, flashUsage and saveBankUse. flashUsage takes the whole folder but only reads its menuBytes, clamped to kFlashSize, to get the image length. saveBankUse takes the whole state but only reads nextSaveBank. An inspected image has no TableState. It has rows whose first block, block count and save bank are already settled. So the map and report code can't be fed from it without first inventing a table.

I'll add a second planFlash that takes a PlacedImage (its rows, its length, and its folder). Each row is copied straight into a RowPlace and its blocks are marked, with the menu block set first. There is no placement step. First I'll narrow flashUsage and saveBankUse to the two values they actually use: a byte count and a save-bank counter. Then both planFlash overloads can share them without faking a state or a folder. The other route, building a synthetic TableState from the inspection, would go back through placement and could move rows. That defeats the point of showing the image as it is.

There are two inferences. First, the image records no nextSaveBank, so I take one past the highest bank any row holds, or zero if none holds one. That matches Add ROM handing banks out in order. A gap below the highest bank then shows as handed out but not held, which is honest. Second, the length is the image's own imageBytes when known. Zero means "work it out", so I fall back to the folder's menuBytes, still clamped inside flashUsage. stalePieces uses the image's folder and the computed length, so pieces beyond what the image reaches are reported as stale.

Elsewhere, the map-writing helpers move out of the compile command into a shared place the inspect command can call. Inspect then builds its plan through an inspection-to-plan step. A test should cover several things: rows keep their given first blocks; used and free block counts match; a save bank of 2 yields three handed out; zero imageBytes falls back to menuBytes; and an empty image yields only the menu block used.